Scanning millions of files takes too much memory, because every item's path or name text is stored at two bytes per character even though most names are plain ASCII. Names that fit should be stored at one byte per character, and duplicate detection and other name handling must behave exactly as before.

Items are moving to narrow text storage, so `GetFileName` will return an `ItemText` instead of a `std::u16string_view`. `DropRepeats` depends on those views in two places. The sorted branch walks folders and files together using a `less` lambda. That lambda orders names with `ComparePathsNoCase` and then by exact `<`, to match `SortChildren`, and the branch tests `==` to find a file that repeats a folder's name. The unsorted branch keys an `unordered_map` on the view. I'll switch the lambda's parameters, the local `name` and the map key to `ItemText` rather than build a `std::u16string` for each name, since that would allocate once per file in the very walks we are trying to shrink.

`ItemText` therefore has to support `ComparePathsNoCase`, `<`, `==` and `std::hash`. All of them must work on content, whatever the storage width. Not every item is narrow: text set through the heap constructor starts wide. The exact ordering also has to match `SortChildren`, or the merge walk skips real repeats. Tests should cover a repeat where one name is narrow and the other wide, in both branches, and names that differ only in case.